The CryptoAPI 2.0 engine returns bare integer literals as error codes: 1, 3, 9, 19, 62, 63, 64 and others. A reader can't tell what a failure means without looking up the numbers. The same values show up in several source files of the engine, so it is easy to mistype one or pick the wrong one. I want every error return in GetCryptoAPI and GetTimeOuts to carry a descriptive name, and the same for the other engine files that use these codes. Callers rely on the numbers, so each numeric value must stay exactly the same.

Right now GetCryptoAPI returns 1 when the pool is no longer alive after clean-up. It returns 62, 63 or 64 when the freshly made wrapper reports that the main library, the additional library, or the full function set did not load. It returns 9 when no provider is loaded or the provider type is zero, and 3 from the catch block. GetTimeOuts returns 19 when parameter 8 or 9 is non-empty and does not parse as an int32. These numbers are the engine's external contract, so they must not change. The literals themselves say nothing about meaning, though, and the same codes are repeated across the key-generation, remote-generation, signing and header files.

I plan to use named constants from a shared runtime header, EngineErrors.h, and include it in each file that returns these codes. A local enum or per-file constants would let the definitions drift apart between files. An exception type would break the integer-return contract the engine exposes. The names should match what each check does. Code 1 is "not loaded", used both for the dead pool and for a null wrapper. Codes 62 and 63 map to the advapi and crypt32 library checks, 64 is an incomplete CAPI function set, 9 is provider not found, 19 is a bad timeout and 3 is a generic failure. I am inferring the advapi/crypt32 mapping from what IsLibraryLoaded and IsAddLibraryLoaded likely wrap, so I should confirm it against the wrapper before I fix the names.

The risky part is keeping the values identical. Each constant has to be defined with exactly the literal it replaces, or callers that switch on the number will silently change behaviour. The same code can also appear under different meanings elsewhere. In the remote-generate path, 16 covers both a bad UID file name and an atomic write failure, and both must map to one constant with value 16. The header's inline overrides that return 3 also need the constant. The success return of 0 stays a literal, and the control flow does not change at all: the lock, the alive check, wrapper creation and release, and the pool insertion behave exactly as before.

A test should pin the numeric value of every named constant to its old literal. It should also drive the behaviour paths where they can be reached: a non-numeric timeout parameter should still give 19, and a dead pool should still give 1. A grep for remaining bare numeric returns in these engine files would catch any site that was missed.